The print-settings windows for the main and sub detail lists (Form5ps, Form6ps) work out which category they describe from the app's shared "current category" cache. A list window therefore gets the fields and main-record titles of whatever category was last made current, not the one it is showing. Each print-settings window should take the category of the list that opened it, so its field names and titles always match that list.

Right now Form6ps builds its field list from app.cache.rows[categoryIndex(app)], and loadOwnControls reads the main field count the same way. categoryIndex is probably derived from app.cache.currentCategory, a piece of global state. The shared test fixture even sets currentCategory and currentCategoryName by hand to make this work. If two lists of different categories are open, or the current category changes while a list stays open, the settings window describes the wrong category. Form5ps very likely has the same dependency. The runMainPrint/runSubPrint helpers do too.

I'll have the caller pass the category explicitly. That means an int category goes through the constructor and the static run, straight after app, and into PrintSettingsDialog, which keeps it as category_. I'll look up rows through app.cache.row(...). In the constructor I clamp the category to the range 0..5, because the base has not stored category_ yet when the initializer list runs. After construction, loadOwnControls can use category_ directly. Setting currentCategory globally before opening the window would be the other fix, but that keeps the coupling I want to remove.

Every caller has to change: Form5ps, ReportPrinter::runMainPrint/runSubPrint, and the list windows that open these dialogs. In the tests, every Form5ps and Form6ps construction now passes kCategory. The fixture should stop setting cache.currentCategory, so the tests prove the windows no longer rely on it. The existing expectations, such as the sub fields 曲名/時間, the main-record titles in List2, and the empty List2 when there is no main row, should still hold using only the passed category.